When a new annotation's repaint request fails, the failed command is not recorded, yet its elements stay in the drawing and the project is marked changed, leaving marks that cannot be undone. Separately, coordinate labels should round exact halves to the even digit.

CreateDrawElementsCommand::execute appends its elements, sets project_dirty, touches the list and then calls request_refresh. If that call throws, as it does with "disk full" in the floor-height test, the history refuses the command, but the elements stay behind with no undo entry. I record the list size and the old dirty flag before appending. On an exception I erase everything past that size through handles(), restore the flag, touch the list and rethrow, so the history still sees the failure. I avoid calling undo() in the handler because it probably asks for another refresh, which would throw again. The tests check that an existing line survives alone, that project_dirty stays false and that the undo stack stays empty.

two_decimals currently uses QString::number(value, 'f', 2). That probably does not round exact binary halves such as 1234.125 and -0.625 to the even digit. I route it through format_fixed and add cases that cover those halves.